In the main window's lists, the dotted focus rectangle around the current entry follows the style. It turns up after Tab but not when the arrow keys move the current entry. Keyboard users should always see which entry is current while the list has focus. Separately, the "?" help button in the command bar should keep its accessible name "Help" but stop showing it as a tooltip.

Right now the item delegate's paint calls paintListItem and then, when option.state has State_HasFocus, builds a QStyleOptionFocusRect with a white background. It hands that to the widget's style, or the application style if there is no widget, through PE_FrameFocusRect. Whether that rectangle shows is up to the style, which probably shows it only after a Tab keypress and not after arrow-key moves. I'm moving the focus drawing into the shared list painting: paintListItem gets a focused argument that defaults to false, and it draws RbLook::DrawFocusRect after the text. The delegate then just passes option.state & State_HasFocus. Other callers of paintListItem keep their current behaviour through the default. I'm not keeping the style path as a fallback, because it is exactly the inconsistent part. A test should check that the focused current entry gets the dotted frame after an arrow-key move, not only after Tab.

In buildCommandBar, makeFlatButton gets tr("Help") as its fourth argument today. My reading is that it probably becomes the tooltip on a bare "?" glyph, but that needs a check. I'm passing an empty QString there and setting the name with setAccessibleName(tr("Help")), so assistive tools still announce the button. The font setup and geometry stay as they are.